A var list that is moved loses its instance suffix and owned lists, because a move currently behaves like a copy. Moving a list, for example within a container, should keep everything. Installing a temporary list into a request should still leave the request's own suffix and owned lists in place.

HvSNMPVarList declares a copy constructor, a copy assignment and a destructor. So no move operations are generated, and every move falls back to copying. The copy constructor starts empty and calls assign(other). That keeps the target's suffix and owned lists, so a moved-from list's suffix is dropped. I want a move constructor that keeps everything. A defaulted one does that, provided every member moves cleanly, and I should still check the owned-list members and the destructor for that. I also mark it noexcept, which probably lets standard containers move elements instead of copying them.

Move assignment should not simply be defaulted. It must match assign, so that request = HvSNMPVarList(...) keeps the request's suffix. So it takes m_kind and m_keyCount, moves m_name and m_items, clears other.m_items, and returns early on self-move. The new test pins both behaviours. A moved list keeps suffix "7" and all 3 items. A request with suffix "1.2" keeps that suffix after move assignment and takes the source's kind and single item.